In a LAN battle, each tick applies at most one received packet. Chat lines, seat joins and leaves, and packets dropped for failing a check each use up a whole tick. This lets a burst of them hold back real battle changes. On the host, the computer seats' moves and the time-outs also wait for ticks with nothing received. Packets should drain promptly, and the host's timing duties should run every tick regardless of traffic.

Today the dispatcher applies only the oldest received packet and returns 1 if it took one, whether it applied it or dropped it. The pump then does the host's work only on a tick without a packet and with nothing waiting to go out: computer deployments and moves, silent-player time-outs, and the netState step. So a steady trickle of chat or joins keeps the clocks from being checked. A seat that has run out of time is not timed out, and computer seats stall. I want the dispatcher to keep taking packets, oldest first, until one actually changes the battle. Chat, seats taken or given up, and whole-packet drops do not count toward that. This keeps the one-change-per-tick pacing for battle state, so a second move never overtakes the first, and stops housekeeping packets from piling up.

On the host, the relay's duties (HostRelay::Tick) should come first every tick: connections that hold the battle back, the deploy time-out and the disconnect time-out. The computer seats should move only once every seat has taken what was sent. The netState 25 rule stays: no packet is applied before the battle start. Tests should pin down that time-outs fire while chat is arriving, that a refused move puts the side back in step, and that a chat followed by a join both land without waiting.